Arkvane carries its own fixes to libarchive's RAR5 reader that upstream does not have. One lets a name run past 2,048 bytes. The other handles a volume set whose last part is shorter than 512 bytes. The Linux suite checks only upstream samples, so nothing would notice if our own fixes were dropped or broke. I want a test that builds such archives and proves they extract whole, each file intact under its name.

The Linux suite today has one test here, which extracts upstream sample archives with libarchive and checks each file's sha256sum. Nothing covers the two patches Arkvane adds itself. So I'll add rows for them that the test writer produces: one file under a 2,735-byte path of 30 folders of kanji, and a multi-volume set with 1,000-byte volume data, so its last part is short. I'm generating the archives rather than shipping fixtures because the writer can aim right at the failing conditions. The rows should live in the shared header so the Windows test can reuse them.

Before extracting, the test should make sure the archive really hits the edge case. For a volume row that means more than two volumes and a last volume under 512 bytes. Then I run 7z x and compare the extracted tree with the entries. I skip folders and compare each file by its digest, since our tree helper reports files that way. The check must catch a missing or misnamed entry as well as bad data. I'll allow 60 seconds for the run.